X11 desktop capture needs several behaviours pinned down that it does not guarantee today. A monitor that RandR moves or resizes under the same name should keep its id, and a share on it should keep going. A monitor that is removed should end its share with a clear reason. Its id should never be given to a different monitor, and it should come back if a monitor of the same name returns. A `_NET_CLIENT_LIST` holding junk should still list each real top-level window once. A still desktop should send only a keep-alive about once a second, while a change shows at once. Another client grabbing the X server must not hang the desktop list or a stop.

The existing RandR test redefines both monitors by deleting VT-LEFT and VT-RIGHT and adding them back, left first. It then checks only that the shared picture follows the new width. That order and that check are too weak to show that a share survives a move. They also cannot show whether the id stays with the monitor's name or with its position. I am reordering the test so VT-RIGHT is set again first, at 300 with width 500, and VT-LEFT after it, the way RandR itself changes things. The test then asserts that the desktop list still gives `right` at left 300 with width 500. It also asserts that no (4, 1) status reached the host. The GDI test treats that status as a share ending, so its absence means the moved monitor's share did not end.

The removal case needs a test of its own. It shares VT-A, deletes VT-A, and expects a stop whose reason is exactly "monitor VT-A was removed". The subtle part is what the host saw just before the stop. If the backend kept grabbing the share's old rectangle after the monitor went away, it could deliver a frame of a different monitor. So the test checks that the last frame still shows A's red window at (200, 300). It then adds VT-C at A's old place. B must keep its id, the monitor at 0 must get an id that is not `a`, and `ShareDesktop(a)` must fail with -1. Re-adding VT-A must give `a` again, so ids follow names and are never reused for another monitor. The backend probably needs bookkeeping from name to id that outlives the monitor, plus a way to stop a share whose monitor vanished. Those are in other files and still need a look.

For windows, the current code probably trusts `_NET_CLIENT_LIST` too much. I am building a list that contains `real` twice, the root, an id that does not exist (0x7FFFFFF0), a child with no WM_STATE, the WM_STATE client `inner` twice, and a 0. The only acceptable answer is `real` then `inner`, each once and in that order. The property must be deleted right after the listing so later tests see a clean root.

The still-desktop test shares desktop 1 at 30 frames a second and waits until at least three frames arrive, with a 10-second limit. Every gap between arrivals must be at least 900 ms, so a static screen is not resent at the full rate. Then a red window in the corner at (760, 560) must show up through `WaitForColour`. This catches an implementation that saves bandwidth by delaying real changes. The GDI and shared engine tests assert the same keep-alive rule, so the behaviour is meant to be common across backends.

The grab test covers a hang I want gone. A second `XTestClient` grabs the server. The desktop list and `scShareStop` (23800162) each run through `std::async` and get ten seconds. That is why `<future>` is needed. The grab must be released before any assertion, whatever happened, or a failure would leave the display frozen for every later test. After release, the test expects the stop to have succeeded and the share to be reported stopped. It also expects the log to contain "did not answer in time", and a fresh desktop list to give exactly one desktop again. The backend probably needs bounded waits on its X replies rather than blocking calls. That is the backend's job; here I only pin the outcome.

I am not asserting exact frame counts or timings beyond the 900 ms floor and the 10-second ceilings. The Xvfb run is shared with other tests, so tighter bounds would be flaky without adding confidence.